In a pool of modems, only the first modem's caption reaches the operator. The other modems' captions (started, held back by a limit, quiet hours) are silently dropped. The operator cannot tell what MODEM2 and later are doing. Each such change should show up in the shared monitor, tagged with that modem's name.

Today PoolMemberOutput::set_caption forwards the text to the shared output only when first_ is set. Every other modem's caption goes nowhere. That is deliberate, so engines don't fight over the window title. But it means a second modem being held by a limit or by quiet hours is invisible. I can't give each modem its own caption, because there is one window. So I'll turn a non-first modem's caption into a monitor line: prefix_ plus the text plus "\r\n", prepended through shared_.prepend_monitor. The first modem keeps setting the caption and returns early.

Engines probably refresh their caption often. Writing a line on every call would flood the monitor, so I store the last caption in caption_ and skip repeats. Each engine may call in from its own thread, so the compare-and-store needs a mutex_. I call prepend_monitor outside that lock. The header's class comment should describe this behaviour. The pool test should check that the monitor holds "MODEM2: " followed by the second modem's caption text, and that the window title is still the first modem's.